When importing an XML receive list or a trace file, or exporting CSV, fails, the user sees only a generic "import failed" or "export failed" message. That message does not say which file was involved or what went wrong. A trace file that is only partly readable also imports silently. The user sees some records and has no way of knowing the file held more. Each failure message should carry the specific cause. A partly read trace should tell the user why reading stopped, even though the records read before that point are kept.

Today `Document::ImportXmlFile`, `ImportTraceFile` and `ExportCsv` turn any failure into `Result::Failure(Text(IDS_...))`. The readers already put a reason in `list.result` or `trace.result`, and that reason is dropped. `canrx::ExportCsv` is called as a bool test, so whatever cause it reports is lost too. With the XML and trace readers now writing fuller messages that include the file's path and errors such as "No such file or directory", "not a regular file" or "malformed XML" with an offset, those messages are worth passing on.

In each case I'll keep the localized headline and append a newline followed by the underlying `Message()`. The translated text stays first, and the detail follows on its own line. For CSV I'll bind the returned `Result` in an if-initializer so its message can be used. I'm assuming `canrx::ExportCsv` returns a `Result`, or something that converts to one; that needs checking. The trace import also gets a case the code ignores today: `TraceRecords::stopReason`. It is non-empty when an undefined event kind ends the walk early. The records before that point are still valid, so I still queue them and set the modified flag, and only then return a failure with the stop reason. Returning failure earlier would throw away good data. Not reporting it at all would hide missing records. Whether callers show a failure without undoing the import probably needs a look.

The tests pin down the reader messages: the path plus the cause, and stopReason text such as "unknown event kind 7 at offset 77…". A document-level test could check that a truncated trace still queues its records but returns failure with the stop reason in the message.